When a bandwidth report arrives for the other kind of plan (a limited report after an unlimited one, or the reverse), the window switches plans but keeps showing whatever page the new plan's stack last showed. The map, its bubbles and the in-app strip stay drawn over that page, so the user sees a jumbled screen. A plan change should land on the new plan's home page, the only page both plans share. A warning page the report brings may then replace it. A report for the same kind of plan should leave the page alone.

Today `showUnlimitedUsage` calls `on_paid_home_clicked` only on the first report, when `m_homeSelected` is false. After that it switches `plan_menus` to `paid_plans`, resets `m_usagePercent` and shows the map again if the caller asks. `showLimitedUsage` sets the free plan, moves the map to `free_map_page` and switches `plan_menus` to `free_plans`. Neither function notices that the previous report was of the other plan. Whatever page the new plan's stack last showed comes back, while the map layer, the bubbles and the in-app strip, which sit over the plan pages, stay drawn on top of it. The page the old plan showed is gone with its stack.

I detect a plan change before `setFreePlan` runs. In the unlimited path a plan change is `m_homeSelected && m_freePlan`, and in the limited path it is `m_homeSelected && !m_freePlan`. Requiring `m_homeSelected` keeps the first report out, because the existing first-report branch already clicks home. It also means `on_paid_home_clicked` never runs twice. On an unlimited plan change I go through `on_paid_home_clicked` instead of a bare `showMap(true)`. Letting the home button's own handler do the work probably brings the map and tab state back the way a click would, rather than only redrawing the map over a stale page.

The free side needs more care. The free stack may still be on a warning page from an earlier stretch on the free plan: the bandwidth warning page, the over-bandwidth page or the oxbel over-bandwidth page. Those pages change the layout and hide the power controls. For them I leave the page the way its own wait button does, through `on_bandwidth_wait_btn_clicked`, which restores the plain layout and the controls. For any other page I click free home. This runs before the usage figures are worked out, so a warning this report brings still replaces the home page afterwards and hides the map as it normally would. I'll put the plan-change rules in the header comment, and add the new private step to the header next to `moveMapTo`.

For tests, the gallery should show both directions. One picture starts on the paid ad-tracker tab and then gets a free report; the other starts on the free usage tab and then gets a paid report. Each should end on the new plan's home page with the map drawn cleanly. A check that the screen actually shows the map pin would catch the overdraw directly.